The end-to-end test that builds the holiday disc under X with only the pointer and the keyboard stops once the project file has been saved and checked. Several things a user would do next go untested. Nobody switches the disc to 16:9 and opens the menu designer and the previewer. Nobody starts a burn to a real disc when no writer is present. The test should cover all of these. It should catch a menu whose title picture comes out black on a wide disc, check that the "no writer" box appears and closes with Return, and check that the main window repaints cleanly afterwards, including when going back to the edit page.

The test already has a walk that drives the application through its pages by clicking fixed points on a 1024 x 700 main window. The points are constants such as kEditTab, kEffectTab and kBurnTab, plus kDvdFolderChoice and kStart on the burn page. The walk ends by reading the saved project and checking for the transition and the volume label. Nothing visits the Menu or Preview tabs, the aspect choice, or the disc-target branch of the burn page, so breakage there would go unnoticed.

I'll need more fixed points. The Menu and Preview tabs fit between the effect tab and the burn tab, at 697 and 824 on the same row y=51, so I'll add kMenuTab and kPreviewTab to the existing tab line. On the burn page I'll add a disc-target choice on the same row as the folder choice, kDiscChoice at x=37, and a 16:9 control, kWide. For the title frame I'll add kMenuTitleFrame. Its coordinates depend on the 16:9 layout, and I'll say so in a comment. I'll check all of these against the screenshots before relying on them.

The wanted flow continues on from the existing end. Go to the burn tab and pick wide. Open the menu tab, wait longer for the screen to settle because the menu renders thumbnails, save a shot, and compare it to a reference picture through ExpectWholeAfterFullRepaint. Then go to the preview tab and do the same. Switching between tabs is where stale or partial repaints tend to hide, so the full-repaint comparison matters more than the raw screenshot.

Matching the whole picture alone can't tell a black frame from a reference that was itself captured black. So I'll sample a small window of 24 by 20 pixels around the middle of the title frame, turn it to luma, and require the mean to be above 80. The first clip is grey and white, so a real thumbnail passes easily and an empty frame fails. I'll guard the divide with std::max against an empty vector, so a bad grab gives a clear failure rather than a division by zero.

For the writer path, I'll go back to the burn page, choose disc instead of folder, and press Start. The test machine has no burner, so the application should put up a second top window. I'll wait up to 20 seconds for OtherWindow to show up, with a message explaining what went missing. Then I'll tap Return and wait until only the main window is viewable, and print the windows if it doesn't get there. After the box closes, the burn page must be fully repainted where the box was. Finally I'll return to the edit tab and compare once more, to catch leftover state from the failed job.

Edge cases to watch. The wide click has to land before the menu tab opens, or the menu will be laid out at 4:3 and the frame point misses. Start must not actually produce a folder, because the disc choice has to stick. The reference pictures holiday-disc-menu, -preview, -no-writer and -edit-again have to be created alongside this test.